The player's navigation strip misbehaves in two situations. When the strip is filled before it knows its width, as happens when a window manager sizes the window only after it is made, the item buttons stay squashed or fall outside the strip. They should be laid out again once the width arrives and every time it changes, with Next kept inside the strip and to the right of the last item button. Separately, a page whose objective has no items should show no item buttons, while Previous and Next still lead to the objectives around it.

The strip is filled with AddItem and laid out with Layout, and today that layout probably works from whatever width the strip has at that moment. Offscreen that width is set before filling, so the existing tests pass. Under a window manager the window is resized after it is made, and if nothing lays the buttons out again they keep geometry computed for a zero width. My fix is to redo the layout whenever the strip's width changes, most likely from the resize handling. Asking callers to call Layout again after showing would break the first time someone forgets.

The objective case is a separate edge. With ObjectiveId set to one that no item carries, the filter leaves the item list empty. The end buttons must not treat "no items" as "nothing before or after"; they still have to reach the neighbouring objectives. A negative objective keeps showing every item with Previous disabled, and the existing checks hold me to that.

For the width, I want a test that builds the strip at width 0 with twelve items and calls Layout. It then resizes to 800, 1100 and 500, and shows the parent only after the first resize so the order matches a real window manager. At each width it counts the item buttons that are visible, wider than 20 pixels and inside the strip's rect, and expects ten. It also expects Next to start at or after the tenth button's right edge and to end within the width. I wait with qWaitFor because the relayout may arrive through the event loop and not synchronously. For the empty objective, I check that no ordinals show, that both ends are enabled, and that clicking them reports the neighbouring objective, which is 2 in this fixture. The player-level test exercises the same behaviour in a real window.